The FileDataWriter test named WritesExactBytesAndTruncates never checks truncation. It writes a short file and then a much larger one over it, so a writer that leaves old bytes past the new end would still pass. The test should fail when stale data survives an overwrite.

Right now the test first writes the ten bytes "0123456789" to out.bin. It then opens a new writer on the same path and writes a patterned buffer of 3 MiB plus 7 bytes. It compares the file against that buffer. Because the second write is larger, it covers every earlier byte. The comparison passes whether or not opening the writer truncates, so the "Truncates" half of the name is never exercised.

I will reverse the order and keep everything inside the one test. The big patterned write and its ReadAll check come first, so the exact-bytes half stays pinned. Then a fresh FileDataWriter writes the short "0123456789" over it and closes. ReadAll must then return exactly those ten bytes. If truncation is missing, megabytes of the old pattern would follow them and the equality would fail clearly. A short comment will say why the shorter write comes second. No other test needs to change for this.